The SPSS reader tests have become long-winded compared with the other format test suites, which are being made more compact. Byte-building sequences take one line per small write, a helper unpacks two fields over two lines, and the every-file test keeps a local sheet pointer while the next check uses the shared last-read sheet. I want these tests tightened so each byte sequence and check reads as one unit and the two read paths look the same. Coverage, the bytes produced and the expected results must stay exactly as they are.

This is a readability pass over the SPSS tests. Nothing they check should change. In `user_missing`, the missing-value list and its type are pulled out of `ExpectVar` into two named references before the type string is compared. The every-file test splits its list of sample names over two lines. Inside the case-size loop it keeps the result of `read_bytes` in a local `Sheet* s`, asserts it is not null, and passes `s` to `check_against`. A few lines later, in the /i pass of the same test, it asserts on `read_bytes(bytes)` with `ASSERT_NE(..., nullptr)` and then checks `lastsheet`. The hand-built tests write each value label, number, text field and raw byte run as a separate statement.

The inconsistency in the every-file test is the main thing to fix. The /i branch already depends on `read_bytes` leaving its result in `lastsheet`. So the loop can do the same: assert that the read is truthy with `ASSERT_TRUE` and check `lastsheet`. Both reads then follow one pattern and the local `s` goes away. I keep the ternary that picks big- or little-endian bytes for the case-size patch at offset 68 exactly as it is, along with the `SCOPED_TRACE`. The file list fits on one line.

In `user_missing` I bind both fields in one line with a structured binding over `std::tie(v.missing_type, v.missing)`. Both fields of `v` are const, so the tuple holds const references. The temporary tuple's lifetime is extended by `const auto&`, and `t` and `m` still refer to the members. The comparisons ("one", "two", "three", "range", "low+1") stay the same.

For the builders I group writes that form one logical record into a single statement joined by commas. In the hand-built uncompressed test that is the value-label record: the label value, its text, then the 4-record that ties it to variable 1. I add a comment saying what it is. The comma operator evaluates left to right, and `+=` binds tighter than the comma. So `b.out += ...` inside such a chain appends at the same point in the stream as before, and the bytes come out in the same order. The three variable declarations in the compressed test become a loop over type/name pairs. Only the first element is written as `std::pair{...}`, so the element type deduces from it and the plain braced pairs after it convert to that type.

The padding run `"\375\0\0\0\0\0\0\0"` currently needs `std::string(..., 8)`, because the embedded NULs would otherwise cut it short. I want a short helper that takes the literal as a char array and uses its size less the terminator, so the length can't drift from the literal. I still need to check whether such a helper exists in the shared test utilities or whether I add it there. Other test files are being condensed in the same spirit, so it probably belongs where they can use it too.

No new test is needed. The existing tests pin what matters: `check_against` results for each file at case sizes 1, 0 and -1 and with /i, the " 6 records transferred." output, the non-standard-format warning, and the compressed-block case counts. I'll compare the builder output byte-for-byte with what it was before, since an order slip in a comma chain would show up there first, and run the whole suite to confirm it still passes.